Some report page templates print their own title in the body, even though the printed sheet's header already shows the page's title (or the data's title) under the letterhead. The result is the title appearing twice. Every template should leave the title to the header and never repeat it in the body. A regression test should catch any template that does, including ones added later.

Each report template declares its title in a leading `<!-- title: ... -->` comment. The sheet header uses that title, or the data's own, so if the body also prints `{{title}}` or the literal title text, it shows up twice. Checking template by template is fragile because new templates get added. So I want a data-driven test that walks the whole templates folder recursively. I will find the folder with `QFINDTESTDATA` on `../../src/reports/templates` and use `QDirIterator` over `*.html`, with one row per file named by its complete base name. For each file, the test reads the title from the comment and requires that it is non-empty, so a template missing the marker fails too. It then strips every HTML comment non-greedily, which removes the title comment itself. Finally it asserts that the remaining body contains neither the `{{title}}` placeholder nor the literal title.

The failure messages carry the file path. Any template that fails now needs its body heading removed, and I still need to check which templates those are. One edge case: the test only matches a title on a single line and compares exact text. A body that uses a shorter or differently worded title would pass, which is acceptable because it would not be a literal repeat.